Modules and parameters each carry their own member accessor for reaching their owning board. This pulls board knowledge into classes that should not depend on it and keeps module headers tangled with app-level code. Callers such as the system element should still get the same owning board, through one shared lookup.

Right now QV_sys_element asks the module for its board directly, through module_->GetOwnerBoard(), in two places. One is the constructor that takes only a module. The other is Rebind, after the new module has been moved in. The same member call appears across board and parameter code, including the rx20, tx20, TX0, DQP, four-port and single-camera modules and the mod tests on a parameter. So the owner-board lookup is spread across two class hierarchies. I want one free lookup that accepts either a module or a parameter, so the member accessor can be dropped and the header layering can move as it is moving elsewhere. Keeping a member wrapper would leave that dependency in place.

In this file the edit is mechanical. The null-module guard in both spots stays, so an empty module still yields a null platform_. Rebind's ordering also stays: the old module is detached from its platform and destroyed before platform_ is recomputed. Every other caller has to switch too, or the build will break once the accessor goes. Tests should check two things. Building an element from a module gives the module's board as its platform. Rebinding to null, or to a module without a board, clears platform_.